When a policy sets a chroot, calls such as name_to_handle_at, open_tree, mount, pivot_root, swapon, quotactl, acct and bpf still reach the kernel, which looks their paths up on the host and not under the root. Some need no privilege and reveal whether a host path exists. Under a root, these calls should always be denied, whatever deny or allow list the policy supplies.

Today deny_syscall_numbers builds the deny list in one of two ways. It takes the policy's own deny list, or, without one and without an allow list, kDefaultDenied. Then it appends the io_uring calls, skipping any already present. Nothing depends on policy.chroot. A chroot policy with an allow list such as just "read" therefore leaves the path-naming mount and handle calls to the kernel. The virtual root is served by routing path calls to the supervisor, but these calls are not routed, so their paths resolve against the host. I want a fixed set of fifteen such calls, from name_to_handle_at through bpf, that is forced into the deny list only when a chroot is set. It should be added the same way io_uring is, so a duplicate from the policy's own list is not pushed twice. I'll turn the find-then-push into a small lambda and apply it to both sets with ranges::for_each rather than write a second loop. Forcing these calls for policies without a root is wrong, so the condition is needed.

The list tests must change. The chroot_allow_list case now expects the io_uring numbers followed by the fifteen new ones, in declaration order: 425, 426, 427, 303, 428, 467, 165, 166, 155, 429, 431, 433, 442, 167, 168, 179, 163, 321. The longest-deny-list test also grows, because a chroot policy gains denials. It still has to fit, so I'll factor the routing-rule builder chain into a shared helper for that test and for the search/linear comparison.